Downloading a file from the device holds the whole file in memory and only hands it over once the transfer finishes. Large downloads should reach their destination, such as standard output, piece by piece as they arrive, with progress reported. That way memory stays bounded, and a closed pipe or Ctrl-C can end the transfer early.

Today readDownloadReply takes the 4-byte size header, or the "d" refusal, from the front of received. It then reserves up to ReserveLimit and keeps appending until transferSize bytes are in. Only then does it truncate and move everything into step.content as Complete. For a large file that is one buffer the size of the whole file, and nothing reaches the caller before the end. I want a streaming variant that moves each arrival's content straight into step.content. It reports Receiving for each piece and Complete with the last one, and it tracks how much has been delivered through a counter the caller keeps.

The header parsing would otherwise be duplicated, so I'll factor it into a shared helper. That helper covers the refusal, the incomplete header, a size over MaxDownloadBytes or capacity, and the empty file. The old readDownloadReply then switches on its result. The streaming reader still has to truncate whatever follows the announced size. DeviceSession needs a streamed flag per request and an m_delivered counter. It must emit each piece, and after that emit it has to check that the session and the reply are still current, because the receiver may abort.

Tests should cover several cases:
- a header split across arrivals, including FirstByte on a single byte
- content arriving together with the header
- excess bytes after the announced size
- a zero-size file
- the refusal
- that delivered adds up to transferSize